When a send runs from the command line with no main window, nothing may hold it before the first block, and nobody may be watching. In that case the progress window should appear only after the first block is on its way to the port, so the send starts at once. Today the window and its clock are set up before anything is sent.

Today `showCancelSend` stamps `gSendStartTime`, looks up `frmCancelSend::instance()`, and then reaches into the window itself. It sets the interval on `Timer1()`, starts it, and writes the text into `Label2(5)`, the Current Block field. The sender is being reworked so that, for a host like the command-line one, the window can be built after the first block is handed over. That means the code that loads the window late will need to start the clock too. I don't want two callers poking at the timer and the label from outside.

So I'm moving the clock start into the form as `startClock(text, interval)`. It drives `timer1_` directly, and the header comment says the clock counts from `gSendStartTime`. `showCancelSend` keeps stamping the time and simply forwards the call when an instance exists. If there is no window, it still does nothing beyond the stamp. The null check on `Label2(5)` stays, because a layout may lack that field.

A test should pin down three things. After `showCancelSend`, the timer runs at the given interval. The label shows the text. A missing instance must not crash.